The process-queue tests have grown repetitive. Nearly every test builds its own queue, memory file system, process starter and reporter, queues a few command lines, and then clears the reporter. The status-file poll tests live in a separate fixture that the queue tests cannot share. Several checks are spelled out one assertion at a time where a single comparison of the whole log or message list would say more and miss less. I want this test file tightened so that each test states only what it is checking. Coverage must stay the same or get stricter, and no behaviour may change.

Right now the file has two ways of getting test objects. Most tests, such as the fill-order test, StartNextProcess, Kill and ListQueue, declare their own ProcessQueue and RecordingReporter, and some also a MemoryFileSystem and FakeProcessStarter. They queue rows with repeated QueueGridBuild calls, and Kill and ListQueue then assign a fresh RecordingReporter so the queuing log does not leak into what they check. Separately, PollFixture holds a file system, reporter, WatchdogState, the list of scripts that ran, a finish counter and the ChildEndHandlers. Its table-driven StatusRules test resets every one of those by hand at the top of each case. FinalStatusLeftAfterThePollIsHandledBeforeTheNextStart needs both sets of objects, so it declares a local queue and starter inside the poll fixture.

The cause is that the setup grew test by test. The simplest fix is one plain struct that carries all of it: queue, file system, starter, reporter, watchdog state, ran scripts, finish count, handlers, a Poll helper and a Queue helper. The Queue helper takes a list of command lines, queues them and then resets the reporter. I keep it as a plain struct rather than only a gtest fixture, and derive the fixture from it together with ::testing::Test. That way the table-driven tests (StatusRules and KillProcesses.Forms) can build a fresh Harness per case. A fresh object per case replaces the manual clearing, which is easy to get wrong when a member is added later. I considered making PollFixture bigger and keeping the clearing code, but a new object per case cannot forget a reset. A short alias for a vector of strings removes much of the noise in the expected values.

While I'm here I want the assertions to be stricter rather than looser. In the server-choice test, the result and the count of times options were opened can be checked for every case up front. The success path can then compare the entire log: the queuing line and the "PID 1 is number 0 in the queue" line. The failure path can compare the entire list of shown messages instead of only its last line. In KillProcesses.Forms, the empty-word case and the other cases collapse into two equality checks. The reporter is empty exactly when the word is empty, and the last shown line is either nothing or "The queue has N processes...". In the undeletable status-file test, the non-empty check on rep.shown must become an ASSERT, so that calling back() on an empty vector is never reached.

The grid command-line test is small and shares its queue with the wrap-around test. So I fold them together: queue one grid build, check "tessal temps 30.5 -100 50 -60 0.25 1234567 10 20 3000 1" and the "Queuing grid as PID 1" log, then take numbers 2 through 31999. Because the build already used number 1, the loop has to start at 2 for the next take to be "32000", followed by "0" and "1". That off-by-one is the edge case to get right when merging.

The StatusRules cases must keep writing the lock "\"12\"\r\n" and the status file into a fresh harness before the single Poll. The watchdog and lock-stall tests move to the shared fixture unchanged in substance. The lock reader in the start test can be read inline.

The tests should keep pinning down the same facts: fill order and refusal of the 102nd row, wrap after 32000, minimised start with the lock written first and removed on a failed start, each status rule, the 31-tick watchdog, and backwards listing. They now also check complete logs where only one line was checked before.